The set of serial speeds the terminal recognises is written out twice. The automatic measurement's order parser has its own switch, and the main window's connection label has another one. The reply-count captions ("Odpowiedzi: 3 / 4" and the "Pomiar automatyczny zakończony/przerwany (…)" lines) are also assembled by hand in both the sequencer and the main form. If the two copies drift, the user sees different wording or a different idea of which speeds are standard, depending on which window last wrote the label. I want one authority for each, with the visible text and behaviour unchanged.

Right now OrderSpeed parses the order's speed text with platform::tryParseInteger. If parsing fails, it sets the value to 4800 and then switches over 9600, 19200, 38400, 57600 and 115200, with serial::br4800 as the default. In another file, speedName runs a matching switch the other way, turning a TBaudRate into its digits and anything else into "niestandardowa prędkość". Both switches cover the same six rates, but nothing ties them together. The serial header already has BaudRateValue, which maps a rate to its numeric value. So a single array of the terminal's known speeds in that header is enough: OrderSpeed walks it looking for the rate whose value matches, and speedName walks it to decide whether to print the number. I prefer this to keeping two switches, because adding a rate would otherwise mean editing both, and a missed one would quietly make an order fall back to 4800.

For OrderSpeed, behaviour has to stay the same. Unparsable text returns br4800 directly instead of going through the old value-then-switch route, which gives the same result. Any parsed number not in the list also returns br4800. The loop compares BaudRateValue(rate) with the parsed value, so I need the array to hold exactly the six rates the old switches covered, with br4800 among them so "4800" still matches. The order of the array doesn't affect the result, because each value is distinct.

For the captions, Sequencer::counts() and a local counts() helper in the form both build "replies / sent". Then each caller puts "Odpowiedzi: " in front, and the end-of-run captions are written out in full in endRun, stop, and TForm1::showReplyCount. I plan to add two free functions next to CountdownText: one gives "Odpowiedzi: r / s", and the other gives the finished or interrupted sentence with " )" closing it. CountdownText itself should build on the first so the countdown wording follows along. The sequencer's private counts() becomes replies() and returns the full "Odpowiedzi: …" text, so showProgress stops adding the prefix itself. The pl() conversion matters here. The old code passed only the literal prefix through pl, not the digits, so the new end-of-run function should apply pl to the Polish prefix only and append the ASCII parts afterwards. That matches the old bytes exactly. RepliesText has no diacritics, so it needs no pl call.

TForm1::showReplyCount decides between finished and interrupted by looking for pl("zakończony") in the current caption. RunEndText(finished, …) must therefore still produce that same pl-encoded word, or the detection would break on the next refresh. Both functions need declarations in the header, in the automatic namespace that the form reaches through automatic::RepliesText.

The same form file also has dollarTextValue, which parses "$hex" by hand. It could probably move onto tryParseInteger, provided that function accepts a '$' prefix and rejects values wider than 32 bits. I need to check that before relying on it, because the old code returned 0 for anything above 0xFFFFFFFF, and a signed 32-bit parse has to accept values up to $FFFFFFFF for the cast back to uint32 to give the same result.

Tests should pin down OrderSpeed for each of the six speeds, for an unknown number such as 1200, and for non-numeric text, which should give br4800. speedName should return digits for the known rates and the non-standard text for any other rate. RepliesText, RunEndText(true/false) and CountdownText should match the old strings byte for byte, including the " )" spacing and the pl-encoded diacritics. A round trip also belongs in the tests: after a RunEndText(true, …) caption, showReplyCount should still recognise the run as finished.